The report code no longer matches the project's formatting style. Includes are out of order, a number of lines are too long for the narrower column width we now use, and chained conditional expressions are wrapped unevenly, so they are hard to read. I want the expression evaluator and the other report sources brought into line with the style, so a formatting check passes cleanly. Behaviour must stay exactly the same.

In the expression evaluator, the includes list QRegularExpression before QDateTime, which breaks alphabetical order. The band-name expression for COUNT/SUM/AVG/MIN/MAX puts its trailing trimmed() on a line of its own. The decimals branch of formatNumber leaves a stray sep argument on the next line. The SubstituteLine signature runs past the narrower width. The other report files have similar problems: nested ternaries for frame sides, alignment, layout and band types are packed onto one line or broken at odd points, the paper table puts several entries on each row, and long string literals and signatures overrun the width.

I will run the project's formatter over these files rather than edit them by hand. That keeps the result reproducible, and a later check will agree with it. Every edit has to be whitespace, line breaks or include order only. The include swap is harmless because these headers do not depend on each other's order. The one place to watch is where the formatter splits SQL string literals: adjacent literals join at compile time, so the split must keep each boundary space. For example, "as " must be followed by "nazwa_prod, ", so the query text stays byte-for-byte identical. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.